Extracting one claim from an 835 into its own file is unreliable. The set's header and envelope are found by walking back from the claim using per-set and per-file item numbers and scanning for the nearest ST, GS and ISA. When those numbers are off, or several sets are merged into one view, the extraction can carry the wrong set's header or stop with "not inside an interchange, group and set header". Every extracted claim should stand under its own set's ST, header, GS and ISA, taken byte for byte from the file as loaded.

Today `extractClaim` takes the claim's CLP row from `fields.itemIndex()`. When that row maps back to a load, it switches to `shown.loadedTable()`. To find where the set's claims begin, it combines the row's `setItem` with the index and checks `fileItem` differences. If that fails, it steps back over every row whose `setItem` is positive. From that start it calls `back()` three times, looking for ST, then GS, then ISA, each with its own list of IDs that stop the search. All of this rests on item numbering and on a linear scan of segment IDs.

That is where it goes wrong. The numbering check only holds when `setItem` and `fileItem` agree exactly, and the fallback trusts that every row after the header carries a positive `setItem`. The `back()` scans see only IDs, not structure. With merged sets, or a table that did not come from a load, the start of the run can land somewhere unexpected. The scan then finds a foreign ST, or hits a stop ID and gives up. Meanwhile the table already holds a loop tree that knows which set, group and interchange enclose any loaded row. The report code is starting to use that tree to put each later set's header back in front of its claims. I want extraction to rely on the same structure, so the two agree about which header a claim belongs to.

So I take the CLP row from `fields.claimRows(claim)` and cut from `fields.source()`. I need to confirm that `source()` is the loaded table, and that its row indices are the ones the loop tree from `fields.table().loopTree()` uses. The report code suggests the tree is indexed by loaded rows. I also need to confirm that `claimRows` returns a value for every claim that passes the range check at the top, since I dereference it. From the CLP I take the enclosing Set node, then the Group around it, then the Interchange around that. I only accept them if their first rows really are ST, GS and ISA. Anything else, including a missing node, gives the existing "is not inside an interchange, group and set header" problem, with the same wording. I keep the existing message rather than inventing a finer one, because callers probably show it as is.

The header is now everything from ST+1 up to the set's first CLP, or up to the claim itself when it is the first CLP in the set. Envelope IDs are still skipped. This replaces the item-number search outright. I am not patching it, because patching would keep two notions of where a set begins. The `back()` helper and the `inLoad` mapping are no longer needed and go away. The rest of the cut is unchanged. It copies the ISA (without leading line space), the GS, the ST, the header, the CLP and its rows from the original bytes, then writes SE with the counted segments plus one. GE and IEA carry 1 and the control numbers read from the ST, GS and ISA.

One edge case is a set whose header has no CLP before this claim. Another is a second interchange in the same file. A third is a loop whose first row is not the expected ID because the file is malformed. The tree handles each of these through its node boundaries instead of through ID stop lists.

Tests should cover a merged view of two sets in which a claim from the second set is extracted. It must carry the second set's ISA, GS, ST and payment header, with SE, GE and IEA matching them. Another case is a claim that is first in its set. Another is a claim outside any envelope, which must produce the problem text. A last case is data containing commas, which must come out unchanged.